The test sources have drifted from the project's formatting rules. Some data rows run past the column limit, includes are out of alphabetical order, and a stray blank line sits before a struct's closing brace. Running the formatter over the tests therefore produces a large diff, which buries real changes in review and makes the format check fail. I want the calculation tests, and the other test files touched along with them, brought in line with the formatter so that it reports nothing to change. Test behaviour and every data row's values must stay exactly the same.

The calculation tests build long data tables with chains of `QTest::newRow(...) << ... << ...`. Many rows were written by hand as a single line, or wrapped at arbitrary points. Several run longer than the column limit, for example the "A: 2-3-4-5-6" row and the sheet B row in `netRevenueSheets_data`. Others were wrapped in a way the formatter would not choose. The include block puts `calc/Calculations.h` ahead of `base/Failure.h`. The `Form` struct ends with an empty line before `};`. The loop header in `sectionHighlighting_data` also runs over the limit with its nine-panel initializer list. None of this affects what the tests check, but it all shows up whenever someone runs the formatter.

The cause is that the code was never run through the configured formatter, not that the rules are wrong. So I apply the formatter's own output rather than hand-tuning a style. Changing the formatter's configuration to accept the current layout would be the other option the code suggests, but the other test files drift from these rules as well. The storedOrder table and the FormModel and user-session tests get the same treatment. Bending the config for one file would not fix the rest.

The formatter's choices show a clear pattern. When a row fits, it keeps the name and the inputs on the `newRow` line and moves the expected string to a continuation line aligned under the first `<<`. This probably happens because it breaks between two adjacent string literal operands. Otherwise it falls back to the indented `<< 0 << 0 << ...` style. That looks a little uneven across the table, but fighting it by hand would just be undone the next time the formatter runs, so I accept it. The include block becomes plain alphabetical, with `base/` before `calc/`. That is fine as long as `Calculations.h` does not rely on something from `Failure.h` arriving first. The headers are probably self-contained, and the build will confirm it.

The one spot that needs care is the sheet B row. Its input string is too long to fit even on its own line, so it has to be split into two adjacent string literals. The trailing space must stay at the end of the first piece, after `PBNumEdit39:100`. Without it the two field entries would run together after concatenation, and the row would silently test something different. I check that the joined literal matches the old one exactly, down to the field order `PBNumEdit41` before `PBNumEdit40`.

The same treatment goes to the neighbouring test files. In the FormModel tests, each `newRow` gets its field name on a continuation line, and a long `QCOMPARE` wraps. In the user-session tests, the app/ includes move into alphabetical place, an anonymous `SaveLoadUi` struct's brace moves to its own line, and a `SavedFormRecord::fromBytes` declaration joins back onto one line because it now fits. In the storedOrder table, the column padding is realigned because `DateTimePicker1` is the widest entry. Only whitespace should change there; the order of names must stay the same, since the writer's visiting order depends on it.

No new test is needed, because there is no behaviour to pin down. The check is that every existing test in these files still passes with the same row names and values. That matters most for the concatenated sheet B literal and the untouched storedOrder sequence. Running the formatter again afterwards should leave these files unchanged.